Two test files each carry their own copy of a copy engine that hangs mid-file, plus the same fork, pipe, kill and wait code used to simulate a crash during a copy. The copies differ only in which transfer call stalls. This duplication makes kill-mid-copy tests tedious to write and easy to get subtly wrong: one version checks that the child died of the signal and the other does not. A single shared way to run a copy, kill it mid-file and confirm it really was killed is wanted, so both tests and future ones can use it.

Today each test declares its own CStallingEngine. It is a CCopyEngine subclass whose Transfer override writes one byte to a pipe on a hard-coded call, call 2 in one file and call 1 in the other, then pauses for ever. Each test then forks, runs the copy in the child, reads the byte in the parent, sends SIGKILL and reaps the child. Only one of the two checks WIFSIGNALED. The other passes nullptr to waitpid and never learns how the child ended. The reporter subclass CSilentReporter adds nothing over CScriptedReporter.

I'll move the engine into the shared test support header and have it take the stall index in its constructor. Next to it goes a helper that receives the stall index and a callback which runs the copy on the engine it is given. The callback is a std::function taking the engine by reference, so each test keeps its own copy call, whether that is CopyContent with a reporter or CFileOperations plus CopyBook. The helper returns a single bool: true only when the pipe delivered the byte and the child died of a signal. If pipe or fork fails it returns false, and a test asserts on the result. A zero-byte read means the child exited without stalling. In that case the result is false even though the child was still reaped. The header then needs csignal, functional, sys/wait.h and unistd.h.

Both tests switch to the helper with their original stall indices, 2 and 1, so what they exercise stays the same. The CopyBook test now also fails if the child was not actually killed by the signal. Nothing about the copy code itself changes.